The CLI tests duplicate the same setup in several places. Each file copies the v5_6 sample project by hand, builds and saves a small project from a fresh Workspace, and reads files back as text, and each does it in its own way. This makes new tests, such as broad bad-argument coverage for every command, slow to write. I want these chores available from the shared test support header, so every test does them the same way.

Right now the hostile-input tests have their own copySample that is hard-wired to "v5_6". The export CLI tests build a Workspace in makeProject, set the map size, save with writeProject and a NullProgress, and check the result with EXPECT_TRUE. Among its file helpers, the test support header only offers readBytes, writeBytes and the data and samples directories. I'll add copySample taking a version string, and writeProjectFile taking a name, width, height and an optional std::function edit hook. The hook lets callers set cells or export settings without copying the save logic. The header needs only a forward declaration of qm::Workspace plus <functional>, so every test that includes it doesn't drag in the project headers. The save helper throws std::runtime_error when the map can't be created or writing fails. An EXPECT inside a helper would let a test keep going with a bad path.

While I'm here I'll add readText, entriesIn (counts directory entries), a fileNamesOf template over records with a path member, and rgbaPng. rgbaPng writes an uncompressed PNG using one stored deflate block. The block length is 16 bits, so the image has to stay small, with raw rows under 65535 bytes. Its CRC comes from the project's crc32. The callers then shrink to calls of these helpers. The new every-command argument test should check exit status 2 for usage errors and 1 for unreadable files, with the message on the error stream.